When a function exists only as an old-style K&R definition, with no prototype anywhere, its type is recorded as a prototyped signature. Calls then look checked against those parameters, but C does not check them. Such functions should be treated as unprototyped, so calls are modelled as passing their promoted arguments.

Today the builder picks the definition, or else the most recent declaration, and switches to any redeclaration that has a prototype if the chosen one lacks it. It then converts that declaration's clang type directly. For an old-style definition, clang's type carries the parameter list, so our converted FunctionSig comes out with prototyped set. Downstream code probably treats that as licence to check or convert arguments against the parameters, which is wrong: a K&R definition does not constrain callers, and arguments undergo default promotions.

I keep the conversion in `type()` as it is. After the call, if `best` still has no prototype but the signature says prototyped, I copy the Type and its FunctionSig, clear `prototyped`, and store the copy. Copying matters because types are probably shared, and editing them in place would leak into other users. A test should pin down a K&R definition with no prototype, called with a char or float argument, and check that the stored signature is unprototyped. It should also check that a prior prototype still wins.